When a top-level script finishes and its parse frame is no longer read, the frame is retired on the interpreter's thread. The parser runtime keeps what a retired parse leaves (frame stack, tree nodes) for reuse by the next parse on the same thread. With parse-ahead, the next scripts are parsed on the worker thread, so that reuse never happens. Retirement should happen where the next scripts are parsed.

Today CzParser::CloseFrame calls Retire() on the back frame whenever its use_count is 1. For a top-level script that means the interpreter thread retires it. The parser runtime caches a retired parse's leftovers per thread, and with the parse-ahead worker running, the next top-level parse happens on the worker. So the cached leftovers sit unused on the wrong thread. I will let CzParseAhead accept such frames. It gets a m_Used list guarded by m_Lock. Work() wakes when the list is non-empty and retires those frames before parsing more. Retiring runs with the lock released, after swapping the vector out, so Take and other callers aren't blocked.

GiveBack must return false when parse-ahead is disabled, the worker isn't joinable, or m_Stopping is set. In those cases CloseFrame falls back to retiring locally. Only the outermost frame (m_Frames.size() == 1) goes to the worker; nested resource frames still retire in place. A test should pin down that a given-back frame gets retired exactly once. It should also cover the fallback when no worker runs, and check that frames queued around Stop are neither lost nor retired twice.